The round-trip tests for the RAR 2 packer build their sample file tree (text, noise, long repeats, a gradient image, empty files, deep and non-ASCII names, and a 4 MiB file that wraps the 1 MiB window) from code that only this test file can reach. Other tests and measurement tools that need the same realistic input cannot use it. They would have to copy it and let the copies drift. The same reproducible corpus should be available to any test or tool, and the round-trip suite should keep exercising exactly the data it does today.

Today this file owns the whole corpus. `Text` and `Noise` draw from a `std::mt19937` seeded with 20240607. `MakeTree` fills a `std::map<std::string, Bytes>` keyed by UTF-8 paths with '/'. `WriteTree` walks that map, creates parent directories via `fs::u8path`, and writes each entry with `test::WriteWholeFile`, using `ASSERT_TRUE` on every write. `RoundTrip::SetUpTestSuite` builds the tree, makes a temp source directory and calls `WriteTree`.

The need is reuse. The encoder and decoder are being tuned for speed and ratio. The decoder is getting a separate LZ run with state held in locals, and the encoder is getting a larger hash, a `goodLength` chain cut and a configurable lazy threshold. Those changes want to be judged on the same input the correctness tests use, probably from a benchmark or another test binary. So the generator and the writer move into a shared test header next to `TestFiles.h`. This file keeps a `Tree` alias onto the shared type, so the rest of it, which compares directory contents against the map, does not change.

I am not just exposing the existing helpers from this file. They sit in an anonymous namespace in a test translation unit, and other targets cannot link against that. There is also a reason to change the writer's shape. An `ASSERT_TRUE` inside a void helper only returns from the helper, and it ties the helper to gtest. A shared writer that returns a bool lets each caller decide: here `SetUpTestSuite` wraps it in `ASSERT_TRUE`, and a benchmark can report the failure its own way. It also takes the root as a UTF-8 string, matching how `WriteWholeFile` is already called.

The main risk is silently changing the corpus. The shared generator must keep the same seed and the same order of random draws, or every file after the first changed draw differs. That order is readme, noise, the repeat block, the gradient's per-pixel jitter, the deep file, the Cyrillic file, then the 3 MiB of text and 1 MiB noise tail. The empty files and the empty `data/images/empty.raw` inside a non-empty directory must still be written. So must the `u8"Текстуры/небо.txt"` name, which depends on `u8path` handling on every platform. The u8 literal's type differs between language modes, so I should check that the shared header still stores it as a plain `std::string`. The large file must still exceed the window several times.

Other things to check: whether this file still needs `<map>` once the alias points elsewhere, while `<random>` stays for `std::random_device` in `MakeTempDir`. The shared header also needs its own includes for `<random>`, `<map>` and `<vector>`. The new header has to be reachable from whichever test and tool targets will include it, which probably means a build file change.

For tests, the round-trip suite, in both parameterised modes, remains the guard. It must still pack the written tree and find every file byte-for-byte equal after extraction, including the empty and non-ASCII entries. A failure from the shared writer during setup should fail the suite loudly rather than leave a partial source directory.